Several source lines run past the project's line-length limit. One is the long edge-check condition in the selection outline test, and others sit in neighbouring files. Running the formatter rewraps them, so the tree is not clean under the format check. Bring these lines within the limit without changing behaviour, so that formatting passes and diffs stay quiet.

In the test that checks the selection outline changes only edge pixels, the onEdge boolean is computed in one long expression. It tests whether x is 48 or 79 with y between 32 and 63, or y is 32 or 63 with x between 48 and 79. Written as a single statement, the line exceeds the column limit. The fix is purely layout: I break after the equals sign and indent the whole condition onto a continuation line. This is probably what the formatter would emit itself, so a later format run leaves it alone.

I keep the expression exactly as it is, with the same bounds, parentheses and grouping, because the assertion's meaning must not move. Splitting the condition at the || would also work, but I follow the formatter's output instead. The other files get the same treatment: wrapped calls and conditions, one-line functions expanded, the command-kind table realigned, and comment columns lined up in the selection state record. No test changes in behaviour. The check is simply that the suite still passes and that the formatter reports nothing.